The interface language is kept as a bare integer, where 0 means English and 1 means Russian. Only a comment on the global and magic numbers scattered through the code say what it means. Any integer can be stored, compared or passed to the lookup and naming functions without complaint, and tests and the language popup write things like `ui_lang = 1` or `language_code(0)`. I want the language to be a distinct named type, so that callers and tests say English or Russian by name and the compiler rejects a stray number. English must stay the fallback for anything unexpected, and behaviour must not change otherwise.

Today `ui_lang` is a global `int32_t` whose only documentation is the comment "0 English, 1 Russian". `text_of_row`, `language_display_name` and `language_code` all take `int32_t` and test `lang == 1`, so every value other than 1, including negatives and 7, falls back to English. `system_language` returns 1 or 0. `tr` indexes `ix.texts` with `ui_lang == 1 ? 1 : 0`. The meaning lives in literals spread through the i18n code, the language popup and many tests. Nothing stops someone from assigning a row index, a scale or any other integer to the language.

I'll introduce a scoped enum with `int32_t` as its underlying type, with english = 0 and russian = 1. The values stay 0 and 1 on purpose, because the number is also the column of the text table, and `text_index` fills `texts[0]` and `texts[1]`. I'll write that next to the type. A scoped enum beats an unscoped one or plain named constants because it does not convert implicitly to or from int. Every old numeric use therefore becomes a compile error and gets fixed, instead of quietly continuing to work. The cost is an explicit cast wherever a number really is the source. I accept that and keep those casts few and visible.

Those places are the language popup and parameterised tests. The popup iterates `i` from 0 to `LANG_ROWS` and uses `i` both as the row position and as the language. There I'll convert once into a `Language` local and use it for `hit_area`, the assignment, the current-row highlight and the display name. That works because the enum's numbering matches the row order. Test fixtures that loop over `{0, 1}` or carry an int `lang` parameter will `static_cast` as well. Every `ui_lang = 0` in a teardown becomes the English enumerator.

Inside the implementation I keep the fallback exactly as it is. Each comparison checks for `Language::russian`, and anything else yields English. That matters because a cast can still produce out-of-range values, so an unexpected value must keep reading as English. `tr` still picks index 1 only for Russian and 0 otherwise, so an invalid value can never index past the two columns. `system_language` returns the enumerators, and `is_russian_code` keeps taking a C string, since it parses a locale code rather than a language value.

The header declarations change together: the extern global, the three functions' parameter types and `system_language`'s return type, with their comments reworded to name the languages instead of numbers. Other callers of these functions, such as wherever the saved language is loaded and stored, probably need a look too. Persisted settings may store the number or the code, and any read path must convert explicitly.

For tests, the i18n suite should use the enumerators throughout and still check the fallback paths with casts. `static_cast<Language>(7)` should still give the English row text, and casts of -3 and 2 should give "English" and "en". A Russian row that is empty or null should still serve English. Each row should read correctly in both languages through `tr`. These tests pin down that making the type stricter did not change lookup, naming or fallback.